When a shopping category is selected, the feed decides whether to load more by looking only for in-category ads whose product price is nonzero. Any ad in the selected category should be enough to count, so selecting a category doesn't trigger needless extra fetches.

Today `didSelectCategory` sets `selectedCategory_`, publishes view types from the current items, and then calls `loadMoreItems()` unless `hasShoppingRows` finds an item. That check requires the item to be an ad, to pass `inCategory` against the selected category, and to have `product()->price()` not equal to 0.0f. A zero price has nothing to do with whether the category has ads to show. Because of that, a category holding only zero-priced ads looks empty and starts a load anyway. That load likely only fetches more overlapping pages, which the repository now drops as duplicates.

I'll remove the price condition and rename the helper to `hasAdsInCategory` so the name matches what it checks. The header comment also needs updating, and it should say that with no category selected any ad counts, which depends on how `inCategory` treats an empty optional. A test should show that selecting a category whose only ads are zero-priced does not call `loadMoreItems`, and that a category with no ads still does.